The connection hub accepts as many clients as the kernel hands it. Once the process runs out of file descriptors, each accept fails and the hub tries again straight away. A flood of idle or slow clients can use up every descriptor and leave the workers with none for their own files. The server should keep its open connections below the descriptor limit, with an option to set that limit explicitly. When it is full, a new client should replace the connection that has waited longest, and accepting should back off rather than spin.

Today acceptAll loops on accept4 until it fails. Any error other than EINTR or ECONNABORTED simply returns, and the comment says "out of descriptors until one closes". So nothing caps the number of open connections. The listening socket probably stays readable while the kernel queue holds clients, so the hub wakes again at once and retries. The only cap is maxConnectionsPerAddress, and it does nothing against many addresses. Waiting connections sit in m_waiting, each with waitingSince and requestBegan.

I'll add maxConnections to ConnectionLimits, where 0 means "derive it from RLIMIT_NOFILE". That default leaves room for the program's own files and one file per worker. The hub keeps m_open, counting connections that are accepted and not yet closed, whether waiting or being served. At the cap, I close the waiting connection with the earliest time, taking for each one the moment its incomplete request began, or, if none has begun, the moment it started waiting. Refusing the newcomer would be the obvious alternative, but then a slow-header client could hold its slot and lock out everyone else. Evicting the oldest waiter means an attacker has to keep paying to stay connected.

If every allowed connection is busy with a worker, the hub has nothing to evict, so it stops polling the listener until a worker hands one back. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the hub closes a waiting connection and tries again. If none is waiting, it sets m_acceptPausedUntil a short time ahead. The decrement of m_open still needs checking on every close path, including worker closes. Tests should cover three things: at the cap, a new client evicts the oldest idle connection; with every connection being served, the hub stops accepting; and a connection the hub has closed is no longer counted in m_open.